Pattern matching in the URL filter spends more time per match than it needs to when a search remembers failures. Each literal character and each loop iteration costs a full step and a pass through the dispatch loop. The backtracking stack and the list of pending failure marks are standard vectors, so every growth zero-fills and goes through exception handling. This slows hot URL checks and uses up the step budget on patterns that should be cheap. Matches should give the same answers, bounds and groups as before, just faster, and the documented step accounting should say what a step now covers.

Right now MatchState keeps the backtrack stack and the memo marks in std::vector. Push grows the stack by calling resize and catching bad_alloc and length_error, which turns an allocation failure into a failed push. resize value-initialises every new entry, and nothing needs that, because entry 0 is never used and each entry is written before it is read. I want a small plain growable stack with an explicit capacity and a Grow that reports failure by returning false. Then Push's failure path is one condition joined to the depth and stack_limit_ checks. The marks list gets the same type, since Jump, Pop and CutDepth only use empty, back, push_back and popping. stack_capacity() has to report the capacity and not a size, and the stack-limit test hook should keep working unchanged.

The bigger saving is in the machine. When a search scans, a run of kChar instructions has no backtrack point between its characters, so failing at any of them fails them all and they can be taken in one step. A Jump can also settle its target straight away. If the target opens a loop iteration and failures are remembered, it enters the iteration. If the target is a single-character term that refuses the current character, it backtracks. kFailIfNoProgress followed by a Jump can take that Jump in the same step.

This changes what a "step" means for remembering searches, so the MatchPattern comment needs rewording. The guarantee that steps never exceed step_budget stays. The code-0 end character must still match without moving, so the run stops at operand 0. Land must check the target against program_.size().

For tests, I want answers, match bounds and groups to agree with plain backtracking on equivalent patterns. Joined single-character alternations against their parenthesised forms are a good fit. I will compare positions only when the match succeeds, because where a failed search stopped depends on what it could skip.